The pseudo-terminal end-to-end test for qvstation starts the station program in two separate places with two near-identical copies of the posix_spawn code. One copy silences both standard output and errors and is used for exit-status checks. The other silences only standard output and is used for the full update run. The copies can drift apart and make the test harder to read. I want a single shared way of starting the station, with the option of keeping error output visible. Behaviour should stay the same: exit-status checks stay fully quiet, and the full update run keeps its errors visible.

Right now ExitStatusOf builds the argument vector from the program path plus the caller's options. It opens /dev/null over both STDOUT_FILENO and STDERR_FILENO, calls posix_spawn and returns -2 if that fails. It then polls waitpid up to 200 times at 10ms intervals before it kills the child. The test AWholeUpdateLeavesTheStationWithTheExactImage repeats the same steps inline: it builds the program path from QV_BINARY_DIR, fills an argv of char pointers, sets up file actions that redirect only stdout, and asserts the posix_spawn result while writing the pid into run.child. The one real difference between the two copies is whether stderr goes to /dev/null.

That difference becomes a boolean parameter on a shared spawning helper. I want it to take the options, the quiet-errors flag and a pid_t reference for the child, and to return whether posix_spawn succeeded. Passing the pid out by reference fits the update test, which has to store it in run.child so the Cleanup struct can kill the child later. A bool return fits both callers: ExitStatusOf turns false into its existing -2, and the update test wraps the call in ASSERT_TRUE. I could have put all of the waiting logic into one routine, but the two callers do very different things after the spawn. One waits for the process to exit, the other drives the serial line. So only the spawning part is shared.

I take the options vector by value so the helper can insert the program path at the front and build argv directly from it. Otherwise it would need a second copy just to prepend argv[0]. The char pointers taken with data() must stay valid until posix_spawn returns. They do, because the vector is a local that lives for the whole helper. The file actions object still has to be destroyed on both paths, and since destroy runs before the result is checked, that holds.

The update test shrinks to a list of plain option strings passed with quietErrors false. The station's diagnostics stay on stderr there, which matches the current behaviour and helps when that test fails. ExitStatusOf passes true so its error-path runs stay silent, as they do today. The two- and three-second assumptions are untouched: the polling loop, the kill and the tty-wait loop all keep their current bounds. I also want to check whether any other call site builds the station command by hand. From what I can see it is only these two.

While I am in the file I will normalise the formatting. That means sorting the includes (gtest ends up among the system headers, and filesystem comes before string), wrapping the long ASSERT_EQ on the block ack, and reflowing the trace step list. These are purely cosmetic and change no behaviour. The leftover comment above the helper still describes ExitStatusOf. I will keep an accurate description of each function next to it, so the first comment should really sit on ExitStatusOf.

No new test is needed. This is a refactor of test code, and the existing tests are the check. The exit-status tests must still get the same codes, with -2 only when the spawn fails. The full update must still produce the exact image, the "matches expected: yes" report line and every expected trace step. If a previously passing exit-status test now fails or hangs, the argument ordering or the redirection is probably wrong.